The XML parser we use for menu documents has libxml2's built-in nesting depth and size limits switched off, so that any depth would parse. Menus never nest anywhere near those limits, and leaving them off means a malformed or hostile document can drive the parser arbitrarily deep. Menu parsing should go back to libxml2's default limits. Entity declarations should still end the parse.

Today XmlDocument::Parse builds a parser context, hooks entityDecl to RefuseEntity, and reads the UTF-8 buffer with XML_PARSE_HUGE, XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The reason given for XML_PARSE_HUGE is that the menu walk accepts any depth. But menus nest far less deep than libxml2's defaults allow, so dropping the flag costs nothing real. It brings back the parser's own depth and size caps, and probably its guard against exponentially expanding entities, which the comment says HUGE switches off. The other option would be to keep HUGE and add our own depth counter during the walk. I'd rather not, because the parser itself would still recurse without a bound before the walk ever runs.

I'm keeping RefuseEntity, since a menu never needs entities and refusing them outright is simpler than relying on the restored guard. Its comment needs rewording, because it currently justifies itself by pointing at HUGE. The forced "UTF-8" encoding and the INT_MAX size check stay as they are. A test should parse a normal menu and confirm it still loads. It should also confirm that a document nested beyond libxml2's default depth now fails to parse instead of succeeding, and that a document with any entity declaration still fails. I should check whether any other caller or test assumes unlimited depth.